Several source lines run past the line-length limit the project's formatting expects, so the formatter does not leave these files unchanged and long lines are hard to read and review. The code should be rewrapped to fit, with no change in behaviour.

In `ConstructorClave`, two lines are too wide. The first is the constructor's `enOrden_` assignment. It uses `std::adjacent_find` with `std::greater_equal<int>()` to decide whether `columnas_` is strictly increasing, and so whether `campos_` needs reserving. The second is the `barra` lambda in `ArmarEnOrden`, which calls `memchr` to find the next '|' before `fin`. Both are correct and only need wrapping. I break the assignment after the `=` and put the lambda body on its own line, leaving the capture, arguments and return type exactly as they are.

I could instead shorten the lines by renaming things or pulling the comparison into a helper. I reject that because it turns a formatting fix into a code change and makes review harder. The same rewrapping is needed elsewhere: the `upper_bound` line in `Repetidas::Bloque::Marca`, the `fprintf` call in the generator's `main`, and the `RecorreLineas` lambda in `Verificacion::Ordena`. No test should need new assertions. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.